Every engine protocol test repeats the same three steps to talk to the engine: send a command, make a throwaway line buffer, then wait for the expected reply. The boilerplate clutters each fixture and silently ignores whether the send worked. I want one short call per exchange.

Today the ThreadsProtocol fixture's SetUpTestSuite sends "uci", reads into a local Lines until "uciok" within StartupMs, then copies that buffer into startupListing_. Its sync() sends "isready" and reads into a discarded buffer until "readyok" within 10000 ms. The same send-then-read_until pattern appears across SearchProtocol, InputLimits, TablebaseUci and ClockProtocol. Every copy ignores send's result. I'll add an ask method on EngineProcess that takes the command, the expected reply, a timeout and an optional pointer for the lines read. It returns false if send fails, short-circuiting the read. When no pointer is given, it reads into a local vector. Taking an optional pointer, rather than adding a second overload, lets callers that want the output pass it directly. Here that means startupListing_ is filled in place, with no copy.

Timeouts stay explicit here, StartupMs and 10000. Some other callers rely on a default timeout in the header declaration, which I still need to check. Whether read_until appends to or clears the buffer it is given also needs a look. startupListing_ is probably empty at suite setup, so it likely doesn't matter here. A test should pin down three things: ask fails when the reply never comes, it fails without reading when the send fails, and it fills the supplied vector with every line up to and including the reply.